The watermark preview shows the whole picture at full brightness, even when a crop is set. The user cannot tell which part of the picture, with its watermark, will actually end up in the saved file. The preview should dim everything the crop removes, over both the picture and the watermark. Only the kept region should stay bright. With no crop, or a crop that keeps everything, nothing should be dimmed.

RDWaterView already draws the picture and watermark and keeps four RDCropTmpView strips (left, right, top, bottom) around its clip rectangle. Those strips serve the watermark placement frame, not the crop. Nothing knows what the crop keeps. I add a kept-part rectangle, given as fractions of the overlay with the origin bottom-left. Fractions are better than pixels because the overlay resizes, and the crop tool can give the value without knowing the view's size. I create a second set of four semi-transparent black strips and add them last, so they sit over the picture and the text label. I reuse RDCropTmpView::layAround to place them around the kept rectangle, scaled to the current frame size. I raise them after each layout so later subviews can't cover them.

Edge cases: a zero or empty rectangle means no crop, so the strips hide. A rectangle that reaches 0 and 1 on every side removes nothing and also hides them. Because the scale depends on the frame, I override frameDidChange to lay the strips out again on resize. The caller that pushes the crop into the view still needs wiring. A test should check that removedViews() are hidden for an empty or full rectangle. For a partial crop it should check that they are visible, framed around the scaled kept rectangle in left, right, top, bottom order, and laid out again after a resize.